Timers that poll the database, such as the wizard-holds detector on every check tick and the responder's idle polls, prepare their SQL again on every run. When nothing is happening, each tick still costs a parse. The same statements should be prepared once per connection and reused. There should also be a way to count prepares process-wide, so tests can confirm that a tick at rest prepares nothing.

Today `DbConnection::query` builds a fresh QSqlQuery and calls `prepare` on every call, and `prepared` hands back a query the caller has to keep. Pollers like `WizardHolds::SettleEnded` and `WentSince` call `query` on each tick, so SQLite parses the same text over and over. I'll give the connection a map from SQL text to a held query, which I'll call `kept`. The query is prepared on first use and its values are bound by position on each run. If the prepare fails, the entry is not marked ready, so it is prepared again next time, for example once a missing table exists. The kept query is forward-only, because Qt's row cache would otherwise be rebuilt on every run. The destructor must clear the map before the database is closed and removed. One catch is that a kept query left active holds a read open between ticks and would block a WAL checkpoint. Callers must therefore `finish()` it or read it to the end, and `WentSince` gets a `finish` call. `keysOf` must take a reference so it doesn't copy the kept query.

For counting, one atomic counter bumped by a shared private prepare helper covers `query`, `prepared` and `kept`. `DbStatement` also calls `countPrepare` directly. The test should check several things. The first run counts one prepare and later runs with new values count none. Rows added by another connection show up. A TRUNCATE checkpoint from the other connection still reports no busy reader. A failed prepare succeeds on a later call. Separately, ten idle polls should prepare nothing.